When the user asks a program to end while it is inside a modal loop on its input thread (a dialog, message box, menu, or the program's own nested message loop), the close gets taken by that inner loop. The program then keeps running, or its window goes away while code in the loop still uses it. Ending should instead unwind those loops first and then close the window normally, and any message box that appears during that unwinding should be dismissed as if cancelled.

Today DeliverQuit straight away picks the active (else first) top-level window and sends it WM_CLOSE, or posts WM_QUIT to the main thread if there is none. That is fine from the outermost loop. When ProcedureDepth() is above zero on the input thread, though, a nested loop inside a window procedure receives the close. It may treat it as its own and swallow it, or it may destroy the window under code that is still running. My plan is that in that case DeliverQuit records an unwinding state and calls PostQuitMessage, so each nested loop leaves the way it does on WM_QUIT. Once PollInput is back at depth zero, it clears the state, withdraws the pending quit from the current thread's queue under the scheduler lock, and asks for the close. The program then ends through its usual path.

I am moving the original close logic into AskToClose so both paths share it. I am also exposing Unwinding() so the message box can return at once with its Cancel/back answer, or its focused button when there is no back answer, instead of opening a new loop during the unwind. Tests should cover these cases: a quit at depth zero still closes at once; a quit inside a nested loop unwinds it and then gets WM_CLOSE rather than an outer WM_QUIT; and a message box opened while unwinding returns without waiting. Whether other modal loops, such as menus, also need to check Unwinding() still needs a look.